When a transaction verb expands to several statements, such as a savepoint rollback that rolls back to the savepoint and then releases it, every statement has to run even if an earlier one fails. Otherwise the transaction or savepoint can be left open. The first failure should still be the reported outcome. This should hold on every path that runs these statements, not just one.

In this file, `plain()` clears the catalogue and then loops over the statements. It runs each one through a fresh `QSqlQuery` and stores the first failure, but it keeps going after that failure. So a `ROLLBACK TO` that fails still lets the `RELEASE` after it run. The rule works, but it lives inline in `plain()`, so other runners of the verb statements cannot share it. Those are probably the ODBC-backed paths being reworked alongside this; I still need to check whether they stop at the first error. I will pull the loop into a free function declared in the header. It takes the statement list and a callback that returns an `Outcome` per statement. It returns a default `Outcome` when no statement fails, and otherwise the first non-ok one, moved in, with later failures ignored. `plain()` then just passes a lambda that wraps `q.exec` and `failure(q)`, so its behaviour stays the same.

The header comment should state why every statement runs: so a rollback reaches its last statement. That keeps anyone from adding an early exit later. The other executors still need to switch to this function. Tests should pin down three things. A failing first verb statement still lets the next one run. The reported error is the first one. After a sequence of batches, `@@TRANCOUNT` is 0 and nothing is left open.